When opening the port driver fails, the user only sees that the open failed. The message does not say that the device went silent, that its reply was cut off, or that the device is gone. The failed open should report which port it was and what was lost, the same way a link lost during a run is reported, so the user knows why the open failed.

In LOAD_PORT_DRIVER, the code picks the driver with device_of_port, resets pod_variant and small_pod, and calls d->open(k). If no channel comes back, it calls open_failed and returns false. Some opens talk to the device, for example a programmer on ethernet identifying itself. The transport layers now note what an exchange lost, such as no_answer, reply_cut or device_gone. What the open path lacks is a report of that loss tied to this port.

A record left over from an earlier exchange would blame the wrong cause. So before calling open I clear it with note_link_good. After a failed open I call report_link_loss(port) only if link_loss() is not none, and then open_failed as before. A driver that fails without talking to the device records no loss, so no loss report appears for it. A test should check two things. A silent device during open is reported with this port. A loss left over from earlier is not reported.